When the worksheet or answer-key PDF is written to a path that is a symbolic link, the output should land in the file the link names. It should be checked against that same file, and the link should stay in place. The results report has the same problem and needs the same fix.

Today Worksheet::write calls BankExport::refuseToWrite, which resolves the path and checks the resolved file, but then throws that result away. It hands the raw pdfPath to PdfPages, which wrote through a QSaveFile on that path. So the file that was checked is not the file that gets written. Renaming a finished file into place at pdfPath probably replaces the link itself rather than writing through it. Also, resolved() stopped at a link that leads nowhere, so such a link was not followed to the file it would create.

I'll have refuseToWrite return the path it checked, and pass that to PdfPages. Calling resolved() a second time is what writeFile used to do, and it would duplicate the lookup. ResultsReport::writePdf needs the identical change. PdfPages now buffers the PDF in memory and hands the bytes to RegularFile::write at finish(). Tests should cover three cases. Writing through a link to an outside file leaves the link and fills its target. A dangling link into the contest folder is refused. An existing target without --force is refused.